When an output file cannot be written, for example because the disk is full, the error often gives the wrong reason or none at all. Instead of "cannot write PATH: No space left on device", users can get an unrelated reason or a generic one. This happens because the failure may occur long before anyone checks for it. The message should always name the system's actual reason for the first failed write, fsync or close, whether the target is a regular file or a device. Durability must stay as it is: data reaches the disk before the rename and again at commit.

Today TOutputFile writes through a std::ofstream. Flush and Commit clear errno, flush or close the stream, and pass errno to Fail when the stream has gone bad. The ofstream buffers internally, so the write that fails usually happens inside an earlier overflow, not during the flush I am checking. By the time I look, errno may have been overwritten by any later call, or a later retry may have set it to something misleading. Nothing in std::filebuf records the reason for a failure, so I can't recover it afterwards. Clearing errno right before each output, as is being done for standard output, does not help here: the failing write is not one I can bracket.

My fix is a small std::streambuf over a raw descriptor, TFileBuffer. It has a 64 KiB buffer and does its own write loop. The loop retries on EINTR and treats a zero-length write as EIO. It stores the first errno in Error_ and never lets a later success overwrite it. After a failure, WriteBuffered still resets the put area, so further output is simply dropped instead of piling up. overflow and sync report eof or -1 once an error is set. Close flushes, closes, records a close error only if none came before, and is safe to call twice. File_ becomes a plain std::ostream bound to this buffer. Flush then reads Buffer_.Error() for the file path and keeps the old errno logic for standard output.

Owning the descriptor also simplifies the code. The constructor currently calls mkstemp, applies the mode, closes the fd and reopens the temporary by name through ofstream, and it needs a cleanup branch in case the reopen fails. Now I keep the fd from mkostemp with O_CLOEXEC and attach it. For an existing non-regular target such as a device or FIFO, I open it with O_WRONLY | O_CLOEXEC instead of through ofstream. SyncToDisk, which reopened a path just to fsync it, goes away. Checkpoint fsyncs Buffer_.Fd() directly, and that fd stays valid across the rename.

Commit changes meaning slightly. Before, it closed the stream and then fsynced Target_ by path, but only when the temporary had already been renamed before this Commit and the target was a regular file. Now it fstats the open descriptor, fsyncs if that is a regular file, and then closes and reports any close or write error. After the first Checkpoint the descriptor refers to the renamed target anyway. A device or pipe is still skipped, because fsync on those may fail for no real reason. The destructor now calls Buffer_.Close() before unlinking a leftover temporary. TFileBuffer's own destructor also closes, so nothing leaks if TOutputFile is destroyed after a failed construction.

The header has to swap <fstream> for <streambuf> and declare the new class. Buffer_ must come before File_ so the stream is built over a live buffer. The runner's standard-output path changes separately to carry the reason from the first failed progress line into FinishStandardOutput. That is the same problem on a stream I don't own.

A test should write to /dev/full as a non-regular target. It should produce more than 64 KiB so the failure happens inside overflow, long before Flush or Commit. Then it should check that the message includes strerror(ENOSPC). A second case should write to a regular file through Checkpoint and Commit and confirm the content and permissions. A third should check that a Commit which throws leaves no temporary behind.